The 3D test fixture gives each test a fresh scene and restores the global 3D settings and the model builder's slot afterwards. It does not reset the debug output switch, so a test that turns it on leaks into later tests. The fixture should reset that switch too, keeping tests independent.

Today the fixture's teardown resets Texture3DMode, CullSetting3D and BuilderSlot to their defaults but leaves DebugOutput alone. That global lives in core/debug_output.h, which the fixture header does not include yet. The new collision queries (sphere, box, ray and cone hits against a slot's models) will probably be exercised in tests that flip the debug switch. Any test that sets it and fails or forgets to clear it would change the behaviour of whatever runs next. Resetting it to 0 in teardown, next to the other globals, keeps the one-place reset pattern. The alternative, clearing it inside each test, is easy to forget. The header comment also needs to list the slot and the debug switch among the things the fixture restores.

In the command tests, SceneCommands changes from an alias of FreshScene to a subclass of it, probably so it gets its own fixture type in gtest. A test worth adding sets DebugOutput in one case and checks in a following case that it is back at 0.